Checking or opening a recording currently disturbs the live game: reading the recording's computer line, which names the computer's seats, levels and seed, makes the computer drop whatever plan or thinking it has under way, even though its seats are put back afterwards. Reading that line should leave the computer's own seats and its thinking exactly as they are.

Right now computerSeatsInLine saves computerSeats in kept, calls chooseComputerSeats (or chooses "none" through it), copies the global into seats and then restores kept. chooseComputerSeats calls forgetComputerPlan every time, so a mere check throws away the current plan and any thinking in progress. Putting the seats back does not put the plan back. I could also save and restore the plan, but that means copying thinking state around. It is cleaner to split the pure reading out of chooseComputerSeats into readComputerSeats. That function fills a caller's ComputerSeats, starting from peopleOnly(), and touches no globals. chooseComputerSeats then wraps it and keeps its own fallback to peopleOnly and its forgetComputerPlan call.

computerSeatsInLine then reads "none" straight into seats and parses the six words into seats as before. A line too long for the 64-byte buffer returns false without writing seats, and on a failed parse seats may be left partly filled. I need to check that callers ignore seats on false; readHeader rejects the line as damaged in that case. The header comment also needs updating. A test should start the computer thinking, check a recording, and confirm the plan and seats survive. It should also confirm that "none" gives peopleOnly and that malformed lines return false.